The show tests' shared fixture no longer builds. Several show headers now live in other folders, and the interface for the windows above the show has grown. The fake windows must again cover that whole interface, with no effect, so the recording tests compile and run as before.

Right now the fixture includes display_state.h, show_state.h and show_view.h from program/show, and show_queues.h and timed_events.h from there too. Those headers are moving: the first three to program/show_data and the other two to program/trains, so the include paths have to follow. The bigger break is the fake windows object, a ShowWindowCalls subclass that stubs makeView, takeCursorPosition and settingsShowTab. The show input code is dropping its ShowInputCalls function table. It now reaches the display-request, password and picture-description windows through ShowWindowCalls, as showDisplayRequest, askPassword and describePicture(int32_t). Until the fake overrides those, it stays abstract.

I make the new overrides empty, like the existing stubs. This fixture records engine calls, and window traffic is not what it checks. The show-input fixture is probably where picture descriptions and the password prompt get recorded, so copying that here would only duplicate it. No behaviour changes, so the existing tests passing unchanged is the check I need.